Rendering a job always produces a QImage, so the command line, the simulated printers and the benchmarks all need Qt Gui and an offscreen platform just to write a PNG or measure drawing. Drawing a job should not depend on Qt Gui. A picture should still be available to the tests that want one.

Today renderReceipt returns a RenderedReceipt holding a QImage. ReceiptPrinter::finish turns the paper into that image with paper_.takeImage(). So every caller pays for a QImage conversion and drags in Qt Gui. For example, writeJobPicture only wants PNG bytes, yet it goes through QImageWriter, and the benchmark has to start a QGuiApplication with QT_QPA_PLATFORM set to offscreen. I'll have the renderer header declare drawReceipt, which returns the Paper itself plus the notes, and finish will move paper_ out instead of converting it. RenderNote moves to its own header so neither the renderer nor receipt_png needs the Qt header.

I'd rather keep the Qt side than delete it. RenderedReceipt, renderReceipt and a free takeImage(Paper&) stay in a separate Gui-only header, so tests that inspect pixels keep working. That header has to say that its colour indices are Ink values and that takeImage empties the paper. writeJobPicture will write the bytes from paperPng through QFile and report open, short-write and error failures. The benchmark should switch to QCoreApplication and add a case that times the PNG encoding. A test should check that the PNG decodes to the same pixels as takeImage.